The link's block form and its received preset are plain fields that any code, tests included, can overwrite, so the transfer form can disagree with what the unit actually reported. The link should choose the form itself from the unit's identity, and expose received data read-only.

Right now the test rig assigns link.multiPart and unit.multiPart in one statement. PresetExchange reads link_.presetLength and link_.presetData as fields, and in differs() it even loads the outgoing preset straight into link_.presetData. With writable state, nothing ties the block form to the identity the session received. I am making these read-only accessors: multiPart(), presetLength(), presetData(). The one place that must put bytes back, the outgoing copy that sendPreset sends, goes through an explicit setPresetData from a local buffer.

Flipping a setter in the rig would only move the same shortcut. Instead the rig feeds the link an identity reply, built by the helper with 10 for the multi-part form and 9 otherwise, then calls acceptIdentity(), the way a session would. The unit stub's own multiPart stays a plain assignment. endsOnlyWhenTrue should still check that link.multiPart() matches the requested form, for both data rows, and that flashExact holds. Other readers of these fields probably need the same switch to accessors.